A scaled picture drawn with RysujObraz can run taller than the space available for it and spill over whatever lies below. Callers need a way to cap how tall the drawn picture gets while keeping its scaled width. Existing callers must keep working unchanged.

Today RysujObraz loads the picture and computes its right and bottom edges from x, y and skala times the image size. It draws into that box and reports the box back through `wyjscie`. Nothing bounds the bottom, so a tall picture, such as a generated barcode JPEG, can extend past the area the caller meant for it. Shrinking the scale would also narrow the picture, which is not wanted here. So I add an optional trailing `maksWysokosc` that defaults to 0, which means no limit. When it is above 0, the bottom edge is clamped to y plus the limit and the right edge stays as scaled. The picture is therefore squashed vertically rather than narrowed.

Defaulting the parameter keeps every current call compiling and behaving as before. A limit larger than the scaled height has no effect. `wyjscie` should report the clamped rectangle. The unreadable-file path is untouched. Tests should pin down unlimited behaviour with 0, a clamped height with the width kept, and a limit above the natural height. Probably some caller then passes a limit, which still needs a look.